A snapshot document can be written in several ways today: an exact-size two-pass path, a malloc'd variant, a std::string variant, and a writer that streams events. All of them should produce the same bytes, but each is a separate path to keep in step. Every event also measures at construction how much escaping will lengthen its texts, only so that a buffer can be sized exactly. I want a single writer behind every snapshot document, with encodeSnapshot handing back a malloc'd text. Events should record only which texts can be copied as they are. Invalid UTF-8 must still be refused.

Right now the text helpers build kExtraBytes, a table that maps each byte to the number of bytes its escape adds: 5 for a \u escape, 1 for a letter escape, and kMultibyte for any byte at or above 0x80. On top of that table sit isPlain, which scans with overlapping 16- and 8-byte loads, and escapeBytesOfNonPlain. The latter skips plain words, then walks byte by byte, adds up the extra bytes, sends non-ASCII bytes to endOfSequence, and returns kNotUtf8 when that fails. The BridgeEvent constructor calls it for every text that copyIfPlain rejects. It folds the result into escapeBytes_, saturating at kUnknownEscapeBytes, and sets the plain bit only when the extra count is zero.

That count exists for one reason: snapshotJsonSize, which sizes the output buffer exactly before writeSnapshotJson fills it. With one writer producing every snapshot document, and encodeSnapshot returning a malloc'd text from that writer, the exact pre-sizing goes away. So do the std::string and encodeSnapshotToMallocText variants. After that, nobody reads jsonEscapeBytes, and kExtraBytes, isPlain and escapeBytes become dead code. I'll remove them rather than keep counting machinery that nothing consumes.

Two questions still need answers. Is a text UTF-8, and can a JSON string hold it byte for byte? For the first I'll write isUtf8. It skips 8-byte words that have no high bit set (kHighBits), steps over single ASCII bytes, and hands anything else to endOfSequence, returning false on nullptr. For the second, holdsAsIs scans kEscapeLetter and returns false early, then calls isUtf8. I could instead keep escapeBytesOfNonPlain and compare its result with zero. However, it counts to the end of any valid text, its kMultibyte marker only exists because of the table, and a plain boolean is what the event actually stores. Keeping isUtf8 separate also gives the writer one UTF-8 check to call. Without kExtraBytes, byteIsPlain has to test byte < 0x80 explicitly next to kEscapeLetter, because the escape table probably sets nothing for high bytes.

Edge cases. An empty text gives true from both functions. When the word skip lands exactly on the end, isUtf8 breaks out of the loop instead of reading a byte past it. A truncated or stray sequence makes endOfSequence fail, so holdsAsIs returns false. That leaves the plain bit clear, just as a kNotUtf8 result did before, and the writer then has to refuse the text. A valid text with a slash or a control character also leaves the bit clear, which is unchanged. Valid non-ASCII text with nothing to escape still gets the bit.

Several other places change with this. The BridgeEvent constructor stops tracking escape bytes and only sets plainTexts_. escapeBytes_ and kUnknownEscapeBytes are dropped from the class and from the copy constructor, and the header comment about what is found at copy time is updated. The JSON writer header replaces the size, write, string and malloc entry points with a MallocText-returning encodeSnapshot. Any remaining callers of jsonEscapeBytes or snapshotJsonSize still need a look.

For tests, the fuzzer should check that encodeSnapshot and the streaming writer, which is told nothing about which texts are plain, both match the rule-built document, and that both refuse non-UTF-8. That pins down whether the plain bits can be trusted. Unit tests on holdsAsIs and isUtf8 should cover plain ASCII, a slash, a control character, valid multibyte text, a truncated sequence at the very end, and lengths around 8 so the word skip's boundary is exercised. The document tests should compare the text of encodeSnapshot with the expected bytes.